When a stored filter's condition cannot be used, the user should get an error that names the filter, for example Het filter "Aanval" kan niet worden gebruikt, before anything runs. The filter store cannot give a filter's name from its id today, so the message has nothing to name.

FilterStore offers list(), which returns every filter ordered by FilterNaam, and criteria(filterId), which reads FilterCrits through a parameterised query on :FilterId. Code that holds only a filter id has no direct way to get the display name. It could scan the whole list() DataSet for the matching row, but that loads every filter to find one string. I prefer a small query next to kCriteria that selects FilterNaam from Filters by :FilterId, sent through connection_.scalar with a bound value and converted with toString(). The id stays a bound value and is never pasted into the text.

For an id with no row, the scalar probably comes back empty, and toString() then gives an empty name. Callers should accept that and not crash. The code that refuses a condition still needs to call this lookup. The CLI test should check that the refusal message quotes the filter name and that nothing from the rejected text has run.